With "Según Fechas" active, the articles select joins every in-range article to all of its tariff rows before the date condition can filter anything. On a large catalogue that is slow, even though the run only needs the articles changed since the last transfer. The select should begin from the changed articles and still return exactly the rows the date condition takes today. Products that have left the range must still be switched off in the shop. A test should pin this down against the reference behaviour.

Today ConsultaArticulos starts "from articulos left join tarifasarticulos", then joins intervalostarifasarticulos, and only at the end applies FiltroFechasArticulos. That condition takes a row when the article's dates or its tariff row's dates reach FechaUltimoTraspaso. So for a date-based run the server builds the whole join for every article in range and only then throws most of it away. The cause is where the select starts, not the condition. I want to put a subselect in place of the bare "articulos": the ids whose own fechamodificacion or fechaalta reach the bound, unioned with the tariffasarticulos articles whose dates do. The union also yields each id once, so the join does not multiply rows.

The existing date condition stays at the end, so the result cannot grow. The subselect never drops a row the condition would keep, because any row the condition keeps has either its article's dates or its tariff row's dates at the bound. When the filter is off, the helper returns plain "articulos" and nothing changes. Adding an index on the dates instead would still join every article before filtering, so I prefer this. ConsultaArticulosExistentes must not take the shortcut. It has to list every article in range, or the run loses the ones that left the range and stops switching them off. Its tariff join was only duplicating rows, so it can drop the join and the distinct. With that, one row per article holds, and the staging tables can use a primary key.

The test runs the new code and the reference code side by side under "Según Fechas" with a bound in mid-2024. It moves every price, discontinues every fortieth article, and expects both shops to match. It checks that the discontinued articles end up with status 0 while every other status stays the same. Prices must change for some products and stay the same for others, which proves the date bound actually selects rows.